When the database connection drops, the employee master's add, update and delete fail outright, even though the server is reachable again a moment later. The same change should be tried once more on a fresh connection. That retry should happen only when the connection was lost before the commit, so no change is ever applied twice. Errors from loading an employee should be reported the same way as elsewhere. A lookup that simply finds no employee must not come back as a failure.

Today `change` opens a `Transaction`, runs the bound statement and commits. Any failure, including a lost connection, goes straight back as `query.lastError()` or `tx.error()`. The department store and the login and visit code are moving to a shared reconnect helper, `withReconnect` with `Rerun::BeforeCommit`, plus `failureOf(query)` for errors. I'll wrap the whole body of `change` in that helper rather than retrying only the exec. A reopened connection needs a new transaction and a new query, so the lambda must build everything from scratch on each attempt. Retrying only when the loss happens before the commit matters. If the link dies during the commit, the statement may already have been applied, and rerunning an update or delete could count or remove rows twice. I'll swap in `failureOf` for the query errors so connection losses are recognisable.

In `load`, a failed `query.next()` currently copies `lastError()` unconditionally. For a plain miss that error is empty, so an unknown id stays an empty optional with no error. I'll copy the error only when `lastError().isValid()`, which keeps that behaviour while routing real errors through `failureOf`. Tests should pin down three things. A change whose connection drops before commit succeeds on the second try and affects rows once. A failure at commit is not rerun. Loading a missing id gives an empty result with no error.